The X11 back-end's mapping of server event times onto the steady clock sits inside the server-clock class and reads the steady clock itself. It therefore cannot be tested without a live X server. The rule for keeping the promptest sample, clamping mapped times to the moment an event was read, and handling 32-bit wraparound should be testable without a server.

Today `ServerClock` both learns samples and does the arithmetic. On each property notify on its window it calls `steady_clock::now()`. If there is no reference yet, or that moment is earlier than the reference predicts, it takes the sample as the new reference. `steady_at` returns now before any sample, and otherwise the smaller of now and the reference read time plus the signed 32-bit difference of the server times. Since both paths read the clock internally, none of this can be checked deterministically. I want to move the arithmetic into a small `ServerTimeMapping` class declared in this header. It takes the read moment and `now` as arguments, and `ServerClock` just feeds it and forwards to it. The behaviour must not change: a sample that arrives no sooner than predicted is ignored.

A test should pin down several cases. Before the first sample, the result is `now`. Mapped offsets go both forward and back. The clamp holds when `now` is earlier than the mapped time. A later sample is ignored, while a sooner one becomes the reference. A wrap from near 0xffffffff to a small count maps to a few milliseconds later. The header needs `<chrono>`.